Array values written as `[a, b, ...]` inside expressions do not compile: the compiler stops with an expression error wherever one appears. They should compile to a proper array value whose element type comes from the first element, with every later element checked against it. Such values, and array results in general, need to work as arguments to open-array parameters and to by-value TArray and TSafePointer parameters, including the empty `[]` for TArray. Without this, callers must declare a named variable just to pass a literal list.

Today the designator action for a bracketed argument list is a dead end. When ArgumentFirst or ArgumentNext sees an element of a list whose opening token is LBRACKET, it fails with msg::ExpressionError, and the ArrayValue action fails the same way. So the grammar already recognises `[a, b]`, but semantics has nothing behind it. Separately, argument() only takes open-array arguments held in a variable or a read-only location. It has no special path for TArray or TSafePointer parameters, which fall through to the general Assignable check.

I'll build array values on the evaluation stack. ArgumentStart with an LBRACKET and count 0 pushes a small state record (the first element's descriptor and a count) onto a new arrays_ stack, kept parallel to calls_ and indexing_. A stack is needed because array values can nest and can sit inside call arguments. Each element goes through designatorValue and must be a plain value. Where expected_ is btRecord and the element is a non-record scalar, it becomes a Variant. Otherwise it is loaded at the expected type; non-scalars use the code 7, whose meaning I'd still like to confirm. The first element fixes the type. Later elements must be Assignable to it and have the same DimCount, or the error is ExpectedValueOfType with the first element's type text. At ArrayValue the first descriptor gets a 1..count range through AddArrayRanges (BadArraySize if that fails) and is marked acStack. With two or more elements I emit AXCHG with the total and element sizes, probably to put the pushed elements into array order.

A stacked array has no address, but open-array and TArray passing need one. Rather than teaching every consumer about acStack, I'll add spillToTemp: allocate a temporary, pop the block into it with APOPR (ASPOPR for strings), push its address, and mark the value acVariable. The existing open-array path then works unchanged and still emits the high bound for fixed arrays. This is simpler than a second calling convention for stacked arrays.

For a by-value TArray parameter an empty constant array pushes four zeros. Otherwise the argument must have at most two dimensions, with element type up to btWord, pointer, object, enum or TComplex. After spilling I push the count, a dims word and the base type. An open-array argument's count comes from ADDC 1 on its high bound, and its dims is 0. The dims word only carries the shape for real or complex elements when each length is at most 65535. A by-value TSafePointer taking something other than a TSafePointer record gets an address plus a byte size: the open-array count times ElementSize, or SPUSH/DUPTOP/SLENGTH for a scalar string, or SizeOf otherwise. Only array values are spilled there.

Elsewhere, the header needs the ArrayState struct, the arrays_ vector and the two new methods. The statement separator must clear arrays_ along with calls_ and indexing_, so state left by a failed statement does not leak into the next one.

Tests should check that `[1, 2, 3]` passed to an open array gives the right high bound and order. They should also cover a mismatched second element reporting the first element's type, a 2‑D real array reaching TArray with the packed dims, and a string element type going through the string pop. Finally, nested array values, `[]` to TArray, and a TSafePointer from a string and from an open array should be tested.